The "Podsumowanie i zdjęcie" tab in the parts register (TCZESCI) has a summary but no photo. The tab's name promises a photo of the part. Users should be able to see, add, change and remove the part's photo there, the same way other registers already allow.

Right now the summary tab holds only HTMLabel1 in its vertical layout. It is registered through AddListTab with an empty lambda, so switching to it refreshes nothing and there is no photo at all. TRegisterForm now has a shared photo slot, AddPhotoSlot, which takes a parent, the column holding the photo id and the code field. TNORMALIA already uses it in place of its hand-built QLabel and disabled buttons. I'd rather reuse that slot than build another image label and button pair here. So I create it on AdvTabSheet_sum for the ID_FOTO column with "symbol" as the code field, and add it to the layout aligned to the top. The tab's lambda then calls FillPhotos so the photo follows the current record when the tab opens.

I need a Photo member in the header and the photoslot include. A test should select record 1, open the summary tab and check the tab text. It should check that Photo is parented to AdvTabSheet_sum. Then it should run the shared photo-slot exercise: store the photo, check that czesci.id_foto is set, check the tooltip "Łożysko <A> [ L-1 ] ", and delete the photo so the id sum goes back to zero. Finally, for a user without right 15, it should check that the add and remove buttons are disabled.